Several installer test files each carry their own copy of the same two helpers: one computes a SHA-256 of a byte string, the other builds recognisable file contents of a given size. The copies can drift apart. Tests should get these from one shared place so the behaviour stays consistent across suites.

This test file defines sha256_of, which writes the bytes into a TempDir, hashes them with fetch::hash_file and EXPECT_TRUEs that a digest came back. It also defines contents, which repeats "tag offset\n" until the string reaches `size` and then truncates it. Another test file holds near-identical copies of both. I will move them into the shared testing header as inline functions in veltrane::installer::testing, and delete the local copies here. In the shared version, a failed hash throws a runtime_error instead of calling EXPECT_TRUE. That keeps the header free of gtest assertion macros, and a failure still fails the calling test.

There is a name clash. A third test file has its own sha256_of that takes an fs::path. Once the header exports a sha256_of taking a string, a call with a path would still pick the path overload, since that is an exact match. Still, I'll rename that one to sha256_of_file and update its caller in the manifest. The shared header needs includes for test_env and the fetch and job_progress headers. I should also check that this file still sees the shared names, probably through an existing using directive. The existing hash and manifest tests should keep passing unchanged. That confirms the digests match what the old copies produced.